Ticket templates that format a number with a zero-padded pattern such as FormatFloat('00000000', …) print it without the leading zeros. Record number 7 comes out as "7" instead of "00000007". Printed tickets should keep the fixed-width serial numbers that the template asks for.

Today numberText in the number formatter counts only the '0' and '#' characters after the decimal point to pick how many decimals to print. It then builds the text with QString::number, or with the grouped locale when the spec contains a comma. Zeros before the point are ignored, so a Delphi-style "00000000" mask yields the bare integer. I'll count the zeros in the integer part of the spec (the whole spec when there is no point) and left-pad the digits before the decimal separator up to that count. For negatives the zeros go after the minus sign, and the sign is not counted as a digit. I'm skipping grouped specs for now, because padding around separators needs more thought. This helper probably also serves display formats like "%2.1n", so those need to keep working.

The engine test should pin FormatFloat('00000000', frxDBDataset1."编号") to "00000007". The existing thousands, FormatFloat('0.000') and arithmetic rows guard against regressions.